The trailing comments on the RAS function-pointer members in this loader class are padded one column wider than they need to be. This leaves the block out of step with the project's usual alignment style and invites formatter churn. Realign them tightly, with no change in behaviour.

The class holds seven RasProc members, from dial through hangUp. Each is initialised to nullptr and carries a trailing comment naming the ANSI RAS entry point it maps to, such as RasDialA. The comments line up in a column, but that column sits two spaces past the longest declaration, getEntryDialParams, instead of the single space the rest of the code probably uses. That is most likely what a formatter run would produce, so this block would keep showing up as noise.

I will shift the comment column left by one space on every line, keeping the column aligned and keeping the comment text exactly as it is. Names, types, initialisers and order all stay the same, as do Loaded, Unload and Clear. Only whitespace changes, so no test needs to pin anything new. A normal build is enough to confirm nothing else moved. Other files may need the same realignment, and they still need a look.